The host layer declares its member list twice: once in a POSIX host class and once in a Windows host class. The two declarations are identical except for the class name. Any change to the host interface, such as a new override, has to be copied into both headers, and the copies can drift apart. I want a single declaration of the native host class that both the POSIX and Windows implementations define. That way the interface is written once and each platform only supplies its own definitions.

Today HospedeiroPosix is declared in hospedeiro/posix/hospedeiro_posix.h, and HospedeiroWindows is declared inside the Windows helpers header. Both are final subclasses of Hospedeiro with the same set of overrides: arguments, writes, file queries, listing, reading, error text, processors, threads, and the protected encerra. The member functions are spread across files by concern. In this threads file that means processadores, inicia_fio and espera_fio, defined with sched_getaffinity and pthreads. Only one host is ever compiled into a build, so having two distinct class names buys nothing. The duplicated declaration is the real cost.

I am moving the POSIX header up to hospedeiro/nativo.h and renaming the class there to HospedeiroNativo. The Windows header drops its own class and includes nativo.h instead, keeping only its UTF-8/UTF-16 helpers. I considered a shared base template or a macro for the member list. Both are heavier than needed, because the platforms never coexist in one binary. One class name with per-folder definitions is the simplest way to keep a single source of truth.

In this file only the include, the qualifiers and the layout of the pthread_create call change. While I am in inicia_fio, the pthread_create call is reflowed onto one line; its behaviour does not change. The other posix files need the same rename: processo.cpp, where hospedeiro_nativo() now builds a static HospedeiroNativo, and arquivos.cpp. So do the Windows member files. The build rules that choose the posix/ or windows/ sources probably need a look, as does any remaining reference to the old header path. A full build on each platform is the real test. It should show that every override is defined exactly once, that nothing links twice, and that the tool's output is unchanged.